When the device stops answering isochronous OUT requests (its acknowledgements are held back, or its stream stalls), the exporter gives up those requests after its patience and then sends the waiting slots on. The device still keeps the old requests in its ring, so it drops every new one unanswered. The driver then sits through a second patience for requests that never had room. Wanted: after one patience, every waiting URB completes and slots that found no room are given up unplayed. The device gets nothing more until it answers, and then the stream resumes cleanly.

Today `tick()` watches one clock for the whole ring. Once `out_at_device_` is non-empty and `out_answered_ms_` is at least `kOutAnswerPatienceMs` old, it logs, pops every sequence number off `out_at_device_`, calls `write_off` on each, and then calls `forward_out_slots()`. Emptying `out_at_device_` tells the exporter that the device's ring is free, but the device has not played or answered those requests and still holds them. The waiting slots go out, the device drops them because its ring is full, and nothing completes them until a second patience passes. The old test shows this: 18 answered after one patience, and everything done only at twice the patience.

The fix is to separate two things that are currently one. The URBs waiting on unanswered requests must complete, but the requests themselves must keep counting against the device's ring. So `out_at_device_` stays as it is. For each request that is still in `pending_`, I take the entry out and answer it with `out_slot_reply(p, 0)`. When the device does answer later, `out_slot_answered` still finds the sequence number and frees the ring slot. `device_record` already treats such a reply as no surprise, so no stray-reply line appears.

Silence is also measured per request now. A request sent just before a long silence should not be given up at once, so each `Pending` records `sent_ms`. A request's patience runs from `max(sent_ms, out_answered_ms_)`. `out_at_device_` is in sending order and `out_answered_ms_` is the same for all entries, so I can stop at the first request still inside its patience. Entries missing from `pending_` are skipped: either they were given up earlier, or they belong to an importer that has left.

The second part covers slots waiting for room. Each `OutSlot` records `waiting_since_ms` when `close_out_slot` queues it. Any slot that has waited the full patience is popped, the stream's `acked` advances to its `end`, and `complete_out(address)` runs so the URBs covering it complete. Those slots are never played. I prefer this to sending them to a device with a full ring, because they would only be dropped there. `forward_out_slots()` is no longer called from the time-out path. `deadline()` changes to match: it now considers the oldest waiting slot per stream, plus the first still-pending request at the device. Once everything is given up there is no deadline, so the driver stops waking for a time-out that cannot help.

The messages move from `log_` to `outside_.write` with line kinds (`kOutGivenUp`, `kOutDropped`, `kStrayReply`). The constructor builds `outside_` from `log_`, which is probably so repeated lines from a silent device can be handled per kind and do not flood the log. The header comments on `kOutAnswerPatienceMs` and on the ring need rewriting to say that requests still fill the ring until the device answers them.

The test should pin several things. With 30 one-slot URBs, 16 requests go to the device and 14 wait. Both log lines appear after exactly one patience, all URBs are done, nothing is dropped, and the device's ring stays full. `held()` reports the ring's worth still at the device, and there is no deadline. More audio during the silence should wait one patience and complete without reaching the device. When the device plays again, its answers empty its ring without any "no outstanding request" line, and later URBs play intact. A second test, with a paced importer sending long URBs and unlinking them at once, should show the bookkeeping stays bounded.